Reel names are trimmed of their field padding in many places, each by its own copy-then-trim pair written out by hand. I want one shared way to do it, so every comparison and classification of a reel name treats padding the same. Names that are too long for the target buffer should be cut and terminated.

In UTIL_Reel_fcm, the query reel is copied into a 10-byte `want` buffer and trimmed with UTIL_Trim_headtail_blanks. Then each slave's reel is copied into a local `name` and trimmed the same way before strcmp. The same two-step appears in IsAuxName, Sony9100Keeps, WrittenAsNumber, SONYputoptions, REEL_Note_as_written and REEL_Note_number_shortage. Every caller has to remember both steps and the buffer size. I will add one helper in the reel utilities that copies with an explicit size and returns the trimmed buffer. A template overload will take the size from the array, so callers can't pass a wrong length. It returns `out`, so it can sit inside a strcmp or a condition, as in the slave loop.

The behaviour should stay the same. Whether the old two-argument QUIL_Copy already bounded the copy still needs a look. Two edge cases matter. A name that is all blanks trims to empty; is_reel_of_e and the aux check depend on that. A name longer than the buffer is cut but still terminated. Tests should cover a blank-padded slave reel matching an unpadded query in UTIL_Reel_fcm, an all-blank reel, and an overlong name.